The schedule save with Yes, which gathers every spot's music into the project folder, has no benchmark and no target. A schedule that pulls in a thousand files should not cost much more than copying the same files by hand and syncing them, but nothing measures that today. I want a schedule-save benchmark with a stated goal. Gathering 1,000 files of 64 KiB, spread over 125 segments of 8 spots that each have their own file, should cost at most 1.5 times `cp -r` plus `sync -f` of the same files. Take medians of 5 rounds that alternate which goes first.

Today the bench class builds schedules through `makeSchedule(segments, name)`. Every list row is named `spot<n>.mp3` and points at `music()`, and segment `s` is inserted at `QTime(0, s % 60)`. That suits the existing crowded-over-empty measurement, but a gather test needs a thousand distinct source files in their own folder. It also needs more than 60 segments: with `kGatheredFiles / 8`, that is 125. Under the current time formula, segments 60 and up would reuse the minutes of earlier ones, which probably gives a schedule that is not what I mean to measure. So the segment time becomes `QTime(s / 60, s % 60)`, which stays distinct well past 125 segments.

I extend `makeSchedule` with an optional folder and file-name prefix rather than writing a second builder. This keeps the out-of-order slot filling that gives the renumbering real work. The defaults fall back to `music()` and "spot", so the existing benchmark keeps building the same rows. `prepareGathering` writes the "big" music set through `writeGatherMusic` and then builds "gather.mdb" against `gatherMusic()`. `saveGathering` is just `save` on that database with gather set to true. The shared `timeGatherOverCopy` template does the timing and the comparison with the copy. The playlist bench gets the same pair of methods, so both editors are held to the same goal.

The reason for the target is the save path itself. Writing each gathered file on its own probably flushes once per file, while `cp -r` plus one `sync -f` flushes once. The new `FileSet`, which flushes once per file system and then renames, is what should bring the save within 1.5 times the copy. The device-list writing is already moving onto it. Whether the schedule save routes its gathered copies through a `FileSet` still needs a look. If it does not, this benchmark will show that.

The benchmark runs a fixed 5 iterations, since each round copies 64 MB-scale data and `MinTime` would be wasteful. It should pin down that the median gather time is at most 1.5 times the median copy time. If setup fails, it should report "the gathered files could not be prepared" rather than a misleading number.